The actions benchmark always runs every row: delete, trash and move, each under every check setting. Timing a single case therefore means waiting for the whole table and rebuilding the test files for rows nobody needs. I want an optional third argument, after the file count and folder, that names only the rows to run, in the form action/checks, e.g. "delete/+journal,trash/metadata". Leaving it out should run every row as today.

Right now main takes the file count from argv[1] and an optional base folder from argv[2]. It builds the keep copies, then loops over the check settings and, inside that, over the three Row entries. Every pair creates a fresh work folder with MakeFiles and runs RunQueue alongside the plain command. With large counts, one run across all pairs is slow. That hurts when I only want to repeat one measurement, such as delete with the journal after the journal and executor work in the other files.

I'll read argv[3] when it is present and split it on commas into a QStringList. If the list is empty, nothing is filtered. Otherwise each row is skipped, with continue, before its work folder is made, unless the list contains the row name joined to checkName with a slash. Skipping before MakeFiles avoids creating files for unused rows. The match is exact text comparison, so "delete/+journal" has to be spelled exactly as checkName prints. An unknown name just produces no rows, which is acceptable for a bench tool. The keep copies are still made whatever is filtered, since the loop needs them. The header and usage comment need updating to show the new optional argument and its default. There is no test to write for a benchmark.